When a run is not kept because another reading of the passages gives it otherwise, the results table always says the same thing: its passages fit another time or another runner as well. That leaves the organiser guessing whether a stray crossing of the start, a stray crossing of the finish, or another runner's run is to blame. The note should name what was in doubt, and mention another runner only when a reading really gives her passage to someone else. Likewise, a finish refused as faster than a sprinter should not blame the course distances when another kept reading has her at a sprinter's pace from a different start crossing.

Today `lContested` holds two kinds of number. A value of zero or more is the walk index of a contested run's start. A negative value, built by `splitContest()`, is a split in doubt. `contestRun()` stops at the first of the other reading's runs that shares a passage with ours, or that belongs to the same person over an overlapping stretch, and contests `oRun.start()`. `run()` then marks a Timed run Undecided if its start is in the list. Nothing records what the other reading gave instead, so the handler can only print one generic sentence.

The contests pass from reading to reading: `contestAgainst()` copies `oOther.lContested` into the kept reading's list. So whatever says "what was in doubt" has to survive that merge. I could keep a parallel map from start to doubt bits, but then every merge and every call to `contest()` would need a second path. It is simpler to fold the bits into the number itself. I'll use a `timeContest(nStart, nDoubt)` of `nStart * DoubtSpan + nDoubt`, with `DoubtSpan` set to 8 so that the three `TRun::TDoubt` bits fit. `contestedStart()` then divides non-negative values by `DoubtSpan`, and split contests stay negative and unchanged. The same start can end up in the list several times with different bits, so `run()` has to visit every entry whose start matches and OR its low bits into `oRun.nDoubt`.

In `contestRun()`, returning at the first match would lose bits from later runs. Instead I'll walk all of their runs and, for each one that shares a passage or overlaps her own run, OR in what it gives otherwise. A different person counts as another runner. The same person counts as another start if the start differs, and as another finish if the finish differs. Only after the loop do I contest the time. The split contests are still pushed only when the time is not in doubt.

A few other places need bits too. An open run missing from the other reading gets 0, meaning "cannot say", and the note should probably fall back to generic wording for that case. `contestFinishBeside()` contests on pace around the finish, so it gives `DoubtFinish`. A run turned Undecided by a split in doubt together with `finishBesideAnother()` also gets `DoubtFinish`. The doubt may also come out as 0 for a same-person run with the same start and finish, so 0 has to stay harmless.

For TooFast, before writing the decision I'll check every kept reading other than `nBest`. The question is whether any of them holds an open run of hers from another start that has passed a gate, or a Timed closed run of hers (from `divergent()`) from another start. If so, `nDoubt` becomes `DoubtStart`. The handler then uses `doubtNote()` instead of `tooFastNote()`, since the refused start was probably someone crossing behind her rather than wrong distances. The handler's Undecided branch also switches to `doubtNote()`, and its header needs the declaration.

Tests should pin down the named doubt for small days. A stray finish a little early should give "finish". A stray start behind her with a long split should give "start". A stray split and finish should give "finish", and so should a stray split alone when a runner behind is sent before she finishes. A stray start behind her with a runner ahead should give "finish" for the runner ahead and "another runner" for her. Each case should give the same answer with the passages fed forwards and reversed, and when fed report by report through the window, since the bits must not depend on the order in which readings merged.